In the terminal view, two paths build a new Metal surface to replace the current one: rebinding the renderer to a new window and recovering after a renderer failure. Both repeat the same steps, including falling back to processor drawing when the factory throws. When the rule for a failed replacement changes, both copies have to be kept in step. I want this handled in one place, with no change in behaviour on either path.

Right now `rebindMetalRendererToWindow` and `replaceMetalRendererAfterFailure` each do the same thing. They look up `surfaceFactory(m_metalSurfaceFactory)` and call `make(*this, m_metalView->widget().geometry())` inside a try block. If a `MetalError` is thrown, they call `disableMetalRendererAfterRebindFailure(error)` and return. Only the steps afterwards differ. Rebind opens a recovery interval with `beginMetalRecovery()`, inserts the view and draws at once. Failure replacement inserts the view, swaps it into `m_metalView` and records the bound window. The copy is not wrong, but it is a place where the two could drift apart.

I'll add a private member that returns a `std::unique_ptr<MetalSurface>`. It returns the new surface, or null after it has already disabled the renderer. Each caller then only checks for null and returns. I keep the disable call inside the helper rather than have it rethrow. Otherwise each caller would still need its own catch, and nothing would be saved. The header gets the new declaration. The order must stay the same: in the rebind path `beginMetalRecovery()` still runs only after a surface exists, and the device-unavailable early exit in the failure path comes before the helper. A factory that returns null without throwing would now also count as failure without any disable call; whether any factory does that needs a look. Tests should pin down that a throwing factory, on either path, leaves the view drawing on the processor and keeps the old `m_metalView` untouched.